The DistinctAndOrderByReachMemoColumns test sorts notes by their memo body in descending order, but it only checks the returned ids. That means the body values reaching the result are never checked. The test should also confirm the returned body text itself, row by row, in the expected order.

Right now the last part of the test builds byBody, sorted by body descending with ties broken by ascending id. It then compares only the ids from "SELECT id FROM notes ORDER BY body DESC, id" against that order. That pins down sort order over a memo column. It does not pin down whether the memo text makes it into the output rows intact. A bug where the sort key is read correctly but the projected memo value is truncated, empty or taken from the wrong row would pass.

I'll select body alongside id. Each expected row then pairs std::to_string(n.id) with n.body, which probably matches how Select renders text columns. That still needs a quick check, since other tests in the file would show the convention. Keeping ORDER BY body DESC, id keeps ties deterministic, so the order stays exact. No other code needs to change. The test now covers both the ordering and the projected memo content.